The sources no longer follow the project's agreed formatting. Some function bodies are squeezed onto a single line with the signature, and some statements and argument lists run past the line width the style allows. Everything should be brought in line with the style so that reviews show real changes rather than layout noise. Behavior must not change at all.

In this file, the anonymous-namespace Proxy() helper and TFaqWebActions::initialize() each sit on one line with their bodies. In GetFaqItems, the QJsonObject passed to a.append is laid out in a way the current style would not produce. The same drift shows up elsewhere: one-line setters and helpers, long if conditions, and long initializers and throw expressions in the courseware, data-sync and skin-form code. The cause is formatting, not logic. The rule should be that function bodies always get their own lines and that long expressions wrap at operators or at a call's opening parenthesis.

I'd rather run the project's formatter over the affected files than fix them by hand. That keeps the result repeatable, and a later run will leave the files unchanged. The risk is a semantic slip, so I'll check that every reflowed expression keeps its tokens and order. In particular, the id, title, answer and createdOn keys must still map to the same fields of TFaqItem. No test should need to change. Existing tests should pass untouched, and a formatting check in the build would pin the style down.